The code is not formatted consistently. Several files break calls, initializer lists and aggregate initializers differently from the rest of the project. The usage error in the track command's item-count check is one example. Reformat these spots to one consistent layout so that whitespace churn stops cluttering real reviews. Behaviour must stay the same.

In RunTrack, when the positional count is wrong for the action, the code calls line.usageError with a message that depends on takesItem. It is either "%1 takes exactly one ITEM" or "%1 takes no ITEM", filled with positional.front(). Today the whole conditional sits on its own lines below the env argument. The other files drift in the same way. Some lines run past the column limit, such as the lblToday width call and the long WriteFile and SearchReportFile calls in the report tests. The ViewsInputs constructor puts its colon on the initializer line, and the kViewNames entries are not aligned. This is one layout pass, probably driven by the project's formatter configuration. I am not hand-tuning each spot.

The edit is whitespace only. Every string, argument and condition must stay byte-for-byte the same. Here that means the takesItem ternary moves up onto the call line after env, with the second branch aligned under the first. The existing command and view tests should pass unchanged. The one thing to confirm is that the usage error text and exit code for the track command are untouched.